The exit confirmation ("Вы действительно хотите завершить работу со средой?") cannot be used without a mouse. Screen readers don't announce it as a dialog, and its Да/Нет answers can't be reached or pressed from the keyboard or by assistive technology. It should work fully for keyboard and screen-reader users.

Today the image roles cover picture, button, check box and tab. SetImageAccessibility cannot present a panel as a dialog, so the confirmation's panel reads as a picture. Each answer is a pair of images. yes1_/no1_ are the normal ones and yes2_/no2_ are the highlighted ones, and only the highlighted twin takes the mouse's click. doAction invokes "clicked" on the widget itself, so a screen reader pressing the visible normal image presses the wrong object. I'm adding a Dialog role that maps to QAccessible::Dialog and offers no press action. I'm also adding PressAs, which records a redirect target that doAction invokes instead. This avoids giving the normal images their own click handlers, which would duplicate the confirmation's answer logic. doAction should now refuse any press or toggle not listed in actionNames, which covers Dialog as well as Picture.

The confirmation itself needs focus handling. Open should focus the panel and remember the previous focus. Tab and the arrow keys alternate the highlight between Да and Нет, with Да first. Escape answers Нет. Close hands focus back on the next event loop turn, after the screen restores its own button. Tests should check that pressing yes1_ via accessibility fires yes2_'s click, that a Dialog image reports no press action, and that focus returns after closing.